Script natives that write into a block each repeat their own check that a destination span fits its heap block. The copy native and the other writing natives should apply one shared rule. Writes that fit must succeed, writes that overrun their block must fault, and a refused write must leave memory untouched.

Today NativeBlockSpan asks the memory for the block holding dst through FindBlock. It checks in 64-bit arithmetic that dst - start + length stays within size. Then it calls Span to get the host pointer. That is two separate queries, and the bounds rule lives in this helper rather than in the memory class. I am about to give the copy native a general path that moves strings whole inside the destination's block. That path needs the same block-bounded answer, and probably wants it cheap when the same block is hit call after call. So I am moving the rule into CScriptMemory as BlockSpan(dst, length), which returns the host bytes or null. This helper then only marks the fault when the answer is null.

The semantics must not drift. A span that ends exactly at the block's end is accepted. One byte more is refused. An address outside any block is refused. The unsigned overflow the 64-bit cast guarded against must stay guarded inside BlockSpan, which still needs a look. Tests should pin exact-room and one-short copies across the 16-byte steps and around 64 and 128. They should cover a block seen for the first time and one just written, which checks any caching. A refused copy should fault, leave the output word and the destination bytes unchanged, and addresses outside memory should fault.